The range slider class and its helper functions mix naming styles. Its own accessors and private helpers use lowerCamelCase, and its members use an m_ prefix, while the public API already uses PascalCase. Bring the slider, its geometry helpers and its tests onto one consistent convention so the code reads uniformly.

Today CRangeSlider exposes SetBounds, SetSelection and GetSelection in PascalCase. Next to them sit minimum(), maximum(), isDragging() and geometryNow() in lowerCamelCase. The private helpers clampAndNotify and paintThumb follow the lowerCamelCase style, and the fields use m_values, m_dragging, m_dragPart and m_grabOffset. The free helpers are inconsistent in the same way: valueToPixel, sliderGeometry, hitTest, partRect, clampSelection and dragTo, plus SystemColours::fromPalette, EdgeRect::fromQRect, fillEdgeRect and drawEdgeLines. I'm settling on PascalCase for functions and a trailing underscore for members. Renaming sliderGeometry plainly would collide with the SliderGeometry struct, so that one becomes ComputeSliderGeometry.

Qt's own overrides keep their names, and so do the signal rangeChanged. I leave paintEvent, sizeHint and the private slot names alone because Qt dispatches them. I still need to check any connect() calls that use string-based slot names. Every caller in the implementation and in the test file has to follow the rename, including the test's local helpers and the kivtest namespace, which becomes kiv::test. The existing tests should pass unchanged in behaviour and keep pinning down the geometry, hit tests, clamping and drags.